Assistive technology cannot use the toolkit's views today. A view carries only a free-text accessibility label. It cannot report what it is (button, dialog, menu), whether it is enabled, focused or actually on show, where it sits on the desktop, or how to press it. A screen reader therefore cannot tell a user what is in front of them, and cannot act for them.

Each view should be able to describe itself on demand, and screens should be able to add a role or a hint where an image carries the meaning. An assistive tool should be able to activate a view the way Return would. It should also hear when a window changes and when a view goes away, so that it never holds on to something that no longer exists.

Right now View has an accessibility identifier and a label, and nothing else for assistive use. Its destructor is defaulted, so nothing outside the view tree learns that a view has died. The Window side already knows which views Tab stops at, which one holds the keyboard focus and the first responder, and whether a view is on screen. None of that is gathered into a description that an assistive bridge could read.

My plan is a single accessibilityDescription() on View that always fills in the common facts. The name comes from accessibilityLabel() and the description from a new hint. Enabled is always set. Visible means not hidden and alpha above 0.01. Bounds are converted to window coordinates and then offset by the window's screenOrigin, so they land on the desktop. Focusable comes from Window::isKeyboardFocusable, and focused from either the keyboard focus or the first responder. A focusable view gets "click" as its action by default. After that, a protected virtual describeAccessibility lets each kind of view add its own role, states and value. A role set explicitly by a screen is applied last, so it overrides whatever the view class chose. I prefer this to making the whole description virtual, because subclasses would otherwise each have to repeat the geometry and focus logic and would drift apart.

"Showing" has to be stricter than "visible". A row scrolled out of its list, or the contents of a closed drop-down, is neither hidden nor transparent, yet nothing of it is on screen. So once isOnScreen and the alpha check pass, I intersect the view's window rectangle with the window bounds. I then walk up the superviews and intersect with every ancestor that clips to its bounds, stopping early once the rectangle is empty. An empty frame skips that walk and keeps the earlier answer. One thing to watch: the local Rect named visible shadows the bool of the same name. That compiles, but it reads awkwardly.

Alerts, dialogs and menus often have no label. For these I take the first label text inside them as the name, using a helper that walks the subviews in tree order. The helper skips hidden or transparent branches and joins non-empty Label texts with ", ". It needs the Label header and <functional> for the recursive lambda. A title that itself contains ", " would be cut short; I accept that for now. Activation goes through the window's activateView, which scrolls the view in and presses it as Return would. It returns false when the view has no window or is not on screen.

Observer hookup should be a single process-wide pointer that is installed once. I want that rather than one per window because the destructor must report a dying view even after its window is gone. The Window also has to report damage as a change through windowDidChange. On the Window side this needs isKeyboardFocusable exposed, plus activateView, screenOrigin and an override of describeAccessibility. Subclasses such as the tab bar and the segmented control will probably need their own overrides too.

Tests should pin down several things. A hidden view is neither visible nor showing. A view inside a clipping parent that lies outside it is visible but not showing. Bounds move with the screen origin. The focused state follows the keyboard focus. An unnamed dialog takes its first label's text as its name, and the joined text skips hidden labels. Activation fails for a view that is off screen. Finally, destroying a view calls the installed observer.